Year-month text such as "2026-12" is zero-padded by hand in several places: the --day error in the render options and the --month error in the date options. The report code has its own copy as well. Every CLI message should print months in one consistent ISO form from a single shared definition.

Right now CompleteRenderOptions builds its --day range error by padding options.year to four digits and options.month to two, and joining them with a dash inside the message template. DateOptions has a private MonthText helper that does the same padding for its --month error. The report code declares FormatIsoDate and FormatIsoMonth next to BuildMonthReport and implements them with snprintf. So there are three copies of one format, and they could drift apart.

I'll move FormatIsoDate and FormatIsoMonth into a small CLI header of their own, and include it from the report text, report JSON and both options files. I'll delete MonthText and the report-data copies. The --day message then takes one placeholder for the month, so the numbering changes from %2-%3 / %4 to %2 / %3. That shift is easy to get wrong. A test should pin the exact text for an over-long day, for example a day past the month's length in February. It should also cover a year under 1000, so the zero padding is checked too.